A time axis over a short span can end up with no date marks at all. A span of a few days with a small tick budget, for example six days in two marks, is too long for daily marks, and it holds no Monday for weekly ones. The axis should still show some of its days, spaced evenly within the tick limit.

Right now time_ticks walks TICK_STEPS from finer to coarser. It returns the first step whose marks fit within limit, skipping day and week steps when the span passes LONGEST_DAY_SPAN. With a few days and a tight limit, the daily steps give too many marks. The weekly step falls on Mondays, so if none lies inside the range it gives an empty vector, which passes the size check and comes back as the answer. The chart is left with no labels.

I'll remember the last step that overflowed. An empty result is accepted only when no finer step came before it. Otherwise I fall back to the finer step: I get all its marks by calling marks with a limit of SIZE_MAX - 1, then keep every ceil(size / limit)-th one, starting with the first, so the count stays at or under limit. This keeps marks on the days they name, not invented positions. An empty result with no finer step (a tiny span) still returns empty as before. The test should pin June 2 to June 7 with two ticks giving "Jun 2" and "Jun 6" in "MMM d".